Scanning the units' versions reads each unit over the link on the window's thread. A silent unit's request can take seconds, so the window freezes during the scan. Link requests are moving to a link thread whose results come back to the window. The version scan must fit that model while keeping the same report text and the same step-per-idle-turn behaviour.

Today `VersionScan` holds references to the link and the idle jobs. `scan_unit(job)` queries one unit through `link_.unit_get`, appends its block to `text_`, and returns the next job. `step` feeds that straight into `idle_.set_job`. Reading and bookkeeping are fused, so the blocking query always runs wherever the text is built. I split them. `read_unit(link, job)` does only the queries and returns the unit's block, or an empty string when the unit is out of range, so it can run on the link thread. `add_unit(job, block)` does the heading, the appending, the completion line and the next job on the window's side.

The class then needs no members for the link or idle jobs. `scan_versions` and the idle test pass the link per call through a `scan_unit(link, job)` that chains the two halves, and `step` goes away. In `add_unit` I bound the job against `kJobVersionScan` and `kLastScanJob` rather than the unit index. The idle-steps test should still show one unit per idle turn, a silent unit handled, and the job ending after the last one.